The ribbon's help button, right of the tabs, cannot be reached from outside, so a test cannot click it or check that it runs the help action only while that action is enabled. The ribbon's screen tip accessor can also hand back a dangling pointer if the tip window is destroyed. Both should be fixed.

The header exposes HelpAction() but not the button that runs it. FHelpButton is a QToolButton whose click handler triggers FHelpAction only when it exists and is enabled. I'll add a const accessor that returns it as a QAbstractButton*. The type is enough for QTest::mouseClick and isEnabled(), and the tool button type stays private. The test should click the button and see HelpIndex fire once. It should then disable the action, expect the button to report disabled, and click again with no second trigger. Whether the button's enabled state already follows the action needs a look in SetHelpAction or the event filter. The new event filter on FHelpButton probably belongs to that work.

FScreenTip is a raw pointer set on first use. ScreenTip() would return a stale address if the tip widget were deleted by something other than the ribbon. Turning the member into a QPointer<TRibbonScreenTip> makes it null itself once the tip is gone. ScreenTip() then returns data(), so callers still get a plain pointer, and nullptr before first use stays true. ShowScreenTip's lazy creation already checks for null, so it should work unchanged with the guarded pointer, though I'll confirm that.